Python users have no way to send a signal to a run through the native module's store answers. Today the module answers "run", "runs", "history", "cancel", "retry", "channels", "purge" and "remove_channel", but not "signal". Operators need to deliver a named signal, with an optional value and dedup key, to a waiting run. This should work on an engine in memory too, matching what the C API now offers.

Today native_store_answer looks `what` up in the kAnswers table of name/Answer pairs and calls the matching function with the engine and `text`. The run-operations layer now has signal_answer, which parses a JSON request with "run", "name", "value" and "key", calls Engine::signal and returns {"delivered": bool}. The C layer already routes it through answer_response. So the Python side only needs one more table entry, {"signal", signal_answer}. I don't need a separate native function, because the answer already returns a JSON value and reports its own errors. Validation stays inside signal_answer: unknown members, a missing or non-string run or name, a non-string key. I also don't parse anything in the binding.

The doc comment above native_store_answer lists the accepted `what` values. It is already stale, since it leaves out channels, purge and remove_channel. I'll rewrite it to list all of them, note that "signal" works on an engine in memory, and say that `text` is an id, a query or a request as run_operations.h reads them. A test should check that "signal" returns delivered true and then false for a repeated key. It should also check that a malformed request gives ok:false with its code.